When a user passes the train file before the line file and gives no keys, compile only says the line key (or train key) cannot be told and suggests --line-key or --train-key. It never points out that the files look swapped, though the later length check already does. The error should say so, whether one train file or several follow.

Today risolvi_chiavi reads the line key from the name of file[0] and the train key from file[1]. When the order is wrong, for example L_T-.txt and then L_linea.txt, it throws an ErroreUso that only advises the key flags. The "files seem swapped" hint appears only on the path where keys are given and the later length check fails. The user then adds --line-key, gets a train-key error about L_linea.txt, and is still not told what is actually wrong. I want one small helper that both throws can append to. It stays quiet if file[0] is itself named like a line file. Otherwise it scans from index 1 for the first name that chiave_linea_da_nome accepts and names it in the hint, passed through controlli_visibili like the rest of the message. I prefer this to guessing keys from later files and carrying on, because an explicit usage error is clearer than silently reordering.

The test should cover both failure points. One is two files with no flags, where the line key fails. The other is three files (two trains and the line file in the middle) with --line-key L, where the train key fails on L_linea.txt. Both should exit with status 2 and the error should contain the exact "; 'L_linea.txt' is named as a line file: the files seem swapped (the line file comes first)" suffix.